After the window manager frames the main window late, or a resize is still waiting on the window manager, the window can stay partly off the screen or be placed with a stale size. This happens even though the code means to keep it on the screen. It should end fully on the screen, placed by its actual frame. It should also keep being checked for a while after it is put back.

Right now frameRect() returns the QWindow's frameGeometry(), and ownSize() and resizeEvent take the frame's extra size as that rect's size minus the widget's size. The window's own size lags a resize until the window manager answers, so that difference mixes the lag in with the real frame. KeepOnScreen and CentreOn call QWidget::move, which asks for nothing when the widget's own copy already says the target point. Qt also sends no move event when reports it folds together end where an earlier one was. So that copy can be stale, and the window is then not moved. I'll take the frame's extra size straight from frameMargins() in a new frameExtra(). frameRect() becomes the window's position at the widget's size, plus the margins. A placeFrameAt helper calls move and then sets the QWindow geometry directly whenever it still differs. KeepOnScreen will call it whenever the native window exists, even if the target point looks unchanged.

I add a shownAt timer so the watch can also run on after the window is put back on the screen. Its wiring in the source file still needs doing. A test should fake a late frame, with the margins changing after show, and check that the window ends inside the available area.